When nothing is being played, the built-in synth's audio stream keeps running. Its thread goes on asking for sound every period, and the output's supervisor keeps checking it, so an idle keyboard costs processor time without end. After a configurable stretch of silence (the sound settings' `idleAfterMs`), the stream should stop asking for sound and cost nothing, as long as nothing sounds and nothing is waiting to sound. The next key or event must start it again. That note must be heard whole from its first sample, with no click at either the stop or the restart. A value of 0 should mean the stream never stops.

Today the output is driven entirely by the stream's thread. Every wake-up calls render() on the sources, which bumps `renders_` and toggles `rendering_`. While the stream is tuned, the supervisor thread also wakes every `kSupervisePeriod` to weigh underruns, close calls and the longest wait. None of this depends on whether anything sounds, so a silent synth burns cycles on both threads forever. The cause is plain: nothing tells the stream it may stop.

I want the stream to decide when to stand still, because only the streams that can cork or pause (the sound server's and probably ALSA's) know how to do it without artifacts. The output only answers. The renderer interface gains `idle()`, asked after each request, plus `standsStill()` and `resumed()`. I prefer this to tearing the stream down and reopening it. A reopen would lose the tuned buffer size and pay device start-up latency on the very note that should start at once. In `idle()` I first compare the clock with `lastSoundUs_` against `idleUs_`, and only past that threshold do I walk the sources, asking `busy()` (events queued, a song between notes) and `hasLateSound()`. That walk goes under the same `rendering_` flag and `renders_` bump as a render, so `detach()` waits for it just as it waits for a render. `idleUs_` comes from `idleAfterMs`, clamped at zero, and anything not positive means never idle. `lastSoundUs_` is set when the output opens, so an untouched keyboard also goes still after the set time. I still need to make sure render() moves `lastSoundUs_` forward whenever something actually sounds.

The supervisor must neither spin nor count the pause as trouble. While `still_` is set it drops its lock and blocks on `still_.wait(true)`. The destructor therefore has to clear `still_` and notify before joining, or the join would hang. `resumed()` does the reverse. It resets `stallWatch_`, so the stillness is not taken for a stall. It sets `ranDry_`, so the sources relearn their clock as after running dry, since what is rendered now is heard later. It restarts the silence count and releases the supervisor. `attach()` calls `wake()`, so a new source brings a still output back. The header's `wake()` comment now covers that case too.

Elsewhere, `AudioSource` gets a default `busy()` returning false, which the synth's sources probably need to override. The output exposes `standingStill()` and `pieces()` for observation. The pulse stream has to cork and uncork. It should also drop `PA_STREAM_AUTO_TIMING_UPDATE` and request timing itself at `kTimingUs` while playing, because the library would otherwise keep polling a corked stream.

A test against a real sound server should pin down several things. With `idleAfterMs` at 0 the output never stands still. With a short setting such as 300 it does, and `pieces()` stops growing. The recorded monitor holds exact zeros up to the note, so no click occurs where the stream stopped. A middle C pressed afterwards comes out matching the one from a stream that never stopped. Recording at 1 ms latency keeps the sink from racing ahead of what the monitor captures.